When the interface runs in a language other than Danish, the forest plot still speaks Danish. Its header names the label column "Nummer", and its title and value header carry fixed Danish words such as "logaritmisk akse", "konfidensinterval", "uden konfidensinterval" and "KI". The rest of the application, including the table's own column headers and the menus, is becoming translatable. The plot should follow the chosen language too. Its label column should carry the same caption as the table's number column, so that plot and table agree, and its titles should be translatable like the other texts.

Today ForestPainter hard-codes Danish in several places. The constructor fills its titles array with QStringLiteral("Nummer") to measure the label column's width. PaintHeader draws the same literal. Title() appends ", logaritmisk akse" when the measure is FSquared on a logarithmic scale. It appends ", %1 % konfidensinterval" when there is a level and ", uden konfidensinterval" when there is none. ValueHeader() appends ", %1 % KI". None of this passes through Qt's translation machinery, so a translated interface still shows a Danish plot.

For the label column, I don't want to add a separate "Nummer" translation inside the painter. The table's column captions are being made translatable under the "TableColumns" context, so the number column's caption already exists there. I'll take it from TableLayout().Caption(TableColumn::Number) through a small helper in the anonymous namespace. The constructor and PaintHeader will both call it, so the width measurement and the painted text can't drift apart. It also means the plot says whatever the table says. I should still check that Caption returns the translated text rather than the raw key, and that a default-constructed TableLayout is cheap enough to build here. Probably it is, since it's only called twice per painter.

For the title pieces, ForestPainter is not a QObject, so tr() isn't available. QCoreApplication::translate with a "ForestPainter" context gives the same result and keeps lupdate able to find the strings. I'll keep the leading ", " outside the translatable text, so translators see only the phrase itself. The "%1" placeholder stays inside the translated string and is filled after translation with .arg. A translator can then move the number or the percent sign where their language wants it. n1, n2 and t stay as literals, because they are symbols, not words. The same goes for NameOf(measure), which presumably handles its own translation elsewhere; that still needs a look.

The edge cases are the three branches of Title(): FSquared with a logarithmic scale, a level above zero, and no level. ValueHeader() also adds its suffix only when the level is above zero. Each branch must keep its current Danish output when no translator is installed, since the source strings are the Danish ones. The column width has to come from the translated caption, because a longer word in another language would otherwise be clipped. The new includes are core/TableColumns.h and QCoreApplication.

A test should check that with no translator loaded, Title() and ValueHeader() produce the same strings as before for each branch, and that the header shows "Nummer". With a test translator installed, it should check that the label column text matches the table's number caption and that its width fits that text. If the project has translation files, the new "ForestPainter" strings need entries there.